The gallery has only one rack view of the workbench, so the source rack's new control-board form can't be reviewed for other architectures. I want gallery views showing the rack for an FM source and for a wavetable source, so their layouts can be inspected and captured alongside the existing rack view.

The workbench's rack is now the source form of the control board, a PerformanceBoard pinned to the shown source, and it lays out differently depending on which controls that source owns. The gallery exposes it through MakeWorkbenchRack only, so I can't check how the rack looks for an FM operator source or for the wavetable source, whose level dial is the wavetable gain rather than a blend weight. I'm adding two factory declarations next to MakeWorkbenchRack in this header, in the same form as the folded variants, and not parameterising the existing factory. That fits the flat list of named views.

The definitions build a WorkbenchSheet with Show::Rack, using the FM architecture with source 1 and the Hybrid architecture with source 4. The view table needs the entries workbench-rack-fm and workbench-rack-wavetable. The FM view keeps the narrow 700×600 size that workbench-rack uses. The wavetable view probably needs only the natural size.